The progress page pulls its figures straight from the progress store in several separate places: per-set counts, hardest signals, and the charted sessions with their left-out count. The session chart also carries its own look-back loop. What's wanted is one place that reads everything the progress page shows, so the page and the chart read the store the same way and the forms code stops knowing how the store is queried.

Right now fillProgress calls store.counts once per set in drill::kAllSets, passing the number of signals in each set from flow.signalsIn. It calls chartedSessions(store) for the chart, and store.hardestSignals with progress_texts::kHardestShown for the hardest list. chartedSessions holds its own loop. It takes the recent sessions of at least kFewestAnswersCharted answers, then widens the look-back by doubling k to count the shorter sessions since the oldest shown. So the page does its own store plumbing in three spots, and the left-out logic sits in a widget file. I'm moving all of this into a progress-side reader, ProgressReading. Its page() takes the choice plus a callback for each set's signal count, because the signal list lives in the flow and the progress layer shouldn't depend on it. It returns sets, sessions and hardest together.

ChartedSessions becomes a thin subtype of the progress RecentSessions. chartedSessions(store) stays as a wrapper over the reader, probably for other callers, which I still need to check. The session chart then no longer needs the store header or kFewestAnswersCharted. The reader's own code has to take over the look-back loop and its edge cases: no session shown, fewer sessions stored than asked for, and a cap on k. Tests should pin down that the left-out count and the hardest list match what the page showed before.